Section caches for seismic volumes are placed through one process-wide setting: whichever project was saved or opened last decides the folder for every volume that starts a cache pass from then on. Nothing bounds how much disk those caches use, and a volume cannot be told where its own cache belongs. What is wanted is for each volume to be handed where its cache is kept and how large the store may grow, with the user's cache folder as the fallback. Caches then follow the project their volumes serve rather than global state, and stay within a size limit.

Today the cache folder lives in a function-local static QString, seeded from seismic::SectionCache::default_folder(). It is changed through the static set_cache_folder and keep_caches_beside. keep_caches_beside picks "NAME.cache" beside the project when the project's folder is writable, and otherwise the default folder. start_cache_pass reads the static, appends the default folder, removes duplicates, and hands that list to VolumeCacheRun. Because the setting is global, two projects, a bench and a test all share one value, and the last writer wins. Nothing carries a size limit either, so a cache pass can fill the disk.

I want the volume to hold a pointer to a cache store object that knows its folders and its byte limit, and to set it with set_cache_store. I keep it in a QPointer, not a raw pointer, so a store that goes away behaves like no store. In start_cache_pass, when no store is set, I build a local CacheStore on the default folder and use it. That keeps a loose volume working while the store owns the folder list and the limit. The other approach would be to keep the static and add a global limit beside it. That keeps the shared mutable state that causes the problem in the first place, so I am not taking it. The comment about an old default-folder cache still serving after a save has to move with the list. Whatever the store's folders() returns now decides that, and I should check that the store still includes the default folder after the project folder.

Other code has to change with this. VolumeCacheRun and VolumeCachePass gain a limit_bytes parameter. The pass's worker body moves into a run function, and the pass probably has to enforce the limit and take a lock on the folder. The bench builds a CacheStore from its scratch or argument path and sets it on the volume. data_types gains an argument, probably the store, so loaders can pass it through. The project-level test that checked current_cache_folder is removed along with those statics. Whatever replaces keep_caches_beside at the project level needs a look.

For tests, the volume test now points XDG_CACHE_HOME at its own directory, so the fallback path is exercised without a global setter. A test should also check that a volume given a store builds its cache in that store's first folder. It should check that an existing cache in a later folder is reused rather than rebuilt, and that a volume whose store has been destroyed falls back to the user's cache folder.